Two test fixtures each build a library firmware offer the same way. Each writes a firmware file of some length into the support folder and records an entry that is present and carries the file's SHA-256. The copies can drift apart. One shared way to set up such an offer is wanted, so a change to entry setup happens in one place.

In this fixture, offer() names a file "offer" plus the current count of firmwareEntries plus ".bin". It writes fileBytes(length) into the support folder and fills a FirmwareEntry with the family, revision, pcb, file name, present = 1 and the digest of the bytes. Then it pushes the entry onto mc->firmwareEntries and returns it. The Rig fixture's offer() does the same with a fixed 4096 bytes. It also sets dateText and flips a digest byte when intact is false.

I'll move the common part into the shared test-doubles header, next to fileBytes. It takes the entry list and the length, and it returns the stored entry by reference. The Rig can then set dateText and corrupt the digest on that entry afterwards. The helper needs the includes for FileDigest, FirmwareLibrary and Paths. File naming still comes from the entry count, so the names stay unique. The existing tests should pass unchanged, which shows the behaviour is the same.